On the battlefield, Alt+O clicks the shop button about 100 ms after the key. If Space opened the shop in that time, the late click should leave the open shop alone. The shop must not be replaced or released while the player is using it, and the purchase must stand.

The main menu gets the same guard now: its buttons act only while the menu is visible and no modal window is in front. The shop button on the battlefield has the same race. Qt's accelerator shows the button pressed and clicks it about 100 ms later. By then Space may already have opened the shop. The late click then probably runs the opening path a second time, which releases or replaces the Tform_obchod the player is using. I mean to guard btn_obchod's handler the same way, so it does nothing while a shop or another modal window is in front. I need to check how the battlefield opens the shop and where form_obchod is created, because the guard must cover both the button and the Space path.

The test opens the shop through the helper nakupuj and keeps a QPointer to it. Inside, it clicks btn_obchod and expects form_obchod to still be that same shop. It then buys the medium item. Afterwards the QPointer must still be alive and the player's money must be 10, so the purchase is kept.